On a small screen, such as 1280 × 720, the label window and its print preview can open larger than the screen. The preview copies the host window's geometry, so its status line and buttons can end up off screen. The view and the preview should both fit, for every label kind, so nothing needed is out of reach.

Today the preview is placed with setGeometry of the host window's geometry whenever it is in the normal window state. If the host is taller than the available screen area, or partly off screen, the preview inherits that. The demo host also resizes itself to 1100 by 720 regardless of the screen. I will intersect the host's geometry with its screen's availableGeometry. If the intersection is not valid, for example when the host lies entirely off that screen, I fall back to the plain host geometry. The demo host gets bounded to the primary screen's available size less 40 pixels for the title bar. The screenshot tool's fixed resize becomes a bound, so it respects the placement.

Bounding placement does not help if the widgets' minimum sizes exceed the screen. So the test checks minimumSizeHint for each of the five label kinds against 1280 by 620. It also finds the preview by its object name frmPreview among the top-level widgets and checks its minimum against 1280 by 660. If any layout is too large, it probably needs tightening too.